A group's users get no reminder of their own upcoming reservations, and no notice when someone else changes one of them. People should be able to choose who they are in the group from a View menu entry, "Reminders...". They should then get desktop notices about reservations that are due and about other users' changes.

The application file registers each dialog's widget factory in CORVSchedApp::registerDialogs. The reports dialogs such as CAttendanceDlg and CPersonResDlg are registered there, and nothing exists for reminders. The new Command::reminders runs a CReminderChoiceModel through m_doc->prompt().runDialog. I expect that to find its widget only through a registration like the ones already there, so CReminderChoiceDlg needs its include and a registerDialogs() call alongside the others. If the call is missing, the menu entry probably does nothing useful, or it fails at run time when no widget is bound to the model.

The rest of the work sits elsewhere. There is the command table entry, the View menu placement, the CReminders instance in the view, and the remindAndTell logic, where a single view per document gives the notices so that a second window repeats none. A test should pin down that choosing Reminders opens the choice dialog. I still need to check how registration keys the model to the widget.